Once logged in, the server connection depends entirely on the application's own link-health checks to notice a dead path. A silently dropped link can hang with unacknowledged data for a long time. The kernel should also watch the socket: keep-alive enabled, plus a 15-second timeout on unacknowledged data.

Today the test logs in through `b.core->connectAtStartup()`, freezes the clock and then exercises `LinkHealth` by sending "A0:MX1;" over `serverLine()`. That covers the application-level check only. If the peer vanishes without a FIN or RST, data can sit unacknowledged on the socket. The kernel will keep retransmitting well past anything the UI would tolerate. I want the kernel to fail the socket on its own. I'll turn on SO_KEEPALIVE and set TCP_USER_TIMEOUT to 15000 ms on the server socket, probably once the connection is established. That way a stalled write surfaces as a socket error that feeds into the existing disconnect handling.

I prefer setting these at the socket layer over adding more application timers, because the kernel sees retransmission state the application cannot. TCP_USER_TIMEOUT is Linux-specific, so the setup code probably needs a guard for other platforms. The socket must be connected, with a valid descriptor, before the options are set. The core also needs to expose the socket, as `serverSocket()`, so the test can reach it. The test should read both options back with getsockopt on `socketDescriptor()` right after login. It should pin keep-alive to 1 and the user timeout to exactly 15000.